Amounts typed into number boxes, such as the reservation deposit, are read as binary floating-point values, so a value like 0.1 is not kept exactly. We want typed amounts kept exactly as entered. A number too large to store should be refused with its own message, not stored badly.

Right now readNumber takes the box text, passes it to textformat::parseNumber, and gets back a double. parseNumber checks the text against a plain-number pattern and converts it with QLocale::c(). Anything it rejects leads to the not-a-number message and focus on the box. Because the result is a double, tenths are stored inexactly, and callers like saveReservation pass that inexact value on. I want readNumber to return the Decimal type and parse with Decimal::parse. That function also reports through an out-of-range flag whether the text was a valid number that simply cannot be held. In that case I show textformat::numberOutOfRangeMessage instead of notANumberMessage, so the operator is not told that a large number "is not a number". The default emptyValue becomes Decimal().

The header has to include data/decimal.h. parseNumber goes away with the textformat changes, and every caller that stored *result into a double needs a look. The tests should assert the exact string form through toExactString. Cases to cover: "0.1" is kept exact, "1500.50" reads back as "1500.5", blank text gives the empty value, the existing malformed inputs are still refused with notANumberMessage, and "99999999999999" is refused with the out-of-range message.